When a drop-down field opens its popup list, the list keeps whatever row it last had selected instead of the field's current text. Pressing Enter then replaces the value the user typed or had with that stale row. The popup should open with the field's own value highlighted, so Enter keeps it. If the list has no such item, it should keep its own choice.

WkEditOpenPopup realizes the popup shell under (or above) the field, takes the popup's form, pushes a grab on it and gives it the focus. Nothing in it relates the list to the field's text, so the list's current row is whatever was last clicked or keyed. If the field's text has since changed, Enter puts that old row back into the field. The fix belongs here, just before the grab and focus. I'll do it only when d->list exists. I look up d->store.buffer with WkListFindItem and, when it finds an item, select it by its position. A miss, such as free text the list doesn't hold, leaves the list as it was. I'd rather not clear the selection on a miss, because that would change what Enter does in a case this task doesn't cover.

The test should first pick one row by clicking, so the list has its own choice. Then, for several values, it sets the field text, opens the popup, checks that the list record's current row matches the value, presses Enter, and checks that the field text is unchanged. The values should include the first and the last item.